The DeviceOverTcp test for keeping a record as text fails to build cleanly or gets flagged under GCC 12's thread-sanitizer configuration. The culprit is how the record-write frame body is assembled. The test should pass under that build with the frame contents unchanged, so sanitizer CI stays usable.

In the writeRecord lambda, the body starts as a one-element vector holding command::kRecordWrite. The bytes of the DeviceRecord from MakeDeviceRecord are then inserted after it, and the result goes to host_.SendFrame as a Record frame. The logic is correct. The trouble is probably that GCC 12 with the thread sanitizer misanalyses an insert that grows a one-byte vector, likely a spurious bounds or overflow diagnostic, and that breaks that build. Reordering the insert or reserving first still goes through the same grow-on-insert path, so I'd rather avoid the path entirely.

My plan is to allocate the vector at its final size of 1 plus record.size(), filled with kRecordWrite. Then I std::copy the record over positions 1 onward. Byte 0 stays the command and the rest is the record, byte for byte the same as before. A short comment records why the code is written this way so nobody turns it back into an insert. The file probably needs <algorithm> for std::copy, which I still need to check. The test assertions don't change. They should still confirm the written name reads back, and that also confirms the frame layout held.